The test helper that gives a pool its default scoring rules keeps its own hard-coded copy of the values a pool gets when there is no events.dat. If the application's defaults change, the helper silently drifts and tests check against stale numbers. The helper should get its no-events.dat defaults from the same source the application uses.

Right now useDefaultEvents in this test header sets every scoring field by hand. It covers the season, half and quarter points with their GB variants, and loops over StoredWeekSizeEntries to fill the good-week, bad-week and perfect-week arrays. It also sets the wild-choice, over-50, Monday-night, post-season and big-game points. Then it adds the post-season values that events.dat would supply: divWinnerPoints, wildCardPoints, divAsWildCardPoints and so on. The first block repeats the application's own defaulting, so the two can disagree. I'll include the events-file header and call applyEventDefaults(p) in place of that block. This assumes it is exposed, or will be, with exactly that role. The post-season assignments stay as they are, since those are what events.dat would add on top.

The main thing to confirm is that applyEventDefaults sets the same fields to the same values as the old literals, and that it sets nothing the later assignments depend on. Otherwise scoring tests that use this helper will change results. The existing scoring tests should pass unchanged. A small test comparing a few fields after useDefaultEvents with the documented defaults would pin the behaviour.